When the program starts up against a database that a newer release has already changed, nothing stops it. Start-up has only a comment marking where the check belongs. It should refuse such a database before reading anything from it, so an old build cannot misread or damage newer data.

In TStartup::Run the code shows the splash, connects, and then goes straight on to the "connected" hint and RunConnected. Between those steps there is only a comment saying this is where the check for a newer database runs, and no code does the check. TSchemaChecker already has StoredVersion. It is getting a RefuseNewer that compares the stored version with the schema's Version and throws EError with a message telling the user to use the newer program. It defaults to TSchema::Current(), so the call needs only *Database. I put that call directly after Connect succeeds, keep a short comment, and add the header include.

I am relying on the thrown EError to end start-up. Whoever calls Run probably catches EError and shows the message, but I still need to check that this holds, since the start-up would otherwise just die. A database with no recorded version reads as 0 and passes, and an equal version passes as well. A test should cover three cases: a stored version above Current is refused, and an equal one or a missing one is accepted.